Every drawing generator carries its own copy of the same loop: the check that the pane holds the requested rows, the window pump, the stop test, the draw cap with its note, the progress label, and the line buffer that is written once full. The copies have already drifted apart in order and in where the completion message goes. Candidates also travel as bare text, so it is lost which part was the surname, which the given name, and which generator proposed it. The wanted outcome is one shared behaviour for all generators, with structured candidates.

Today this header offers only loose helpers: the two line limits, a three-blank entry separator, `AddEntry`, which appends an accepted text unless it is empty, `FlushPaneLine`, and `NameEntryAt`, which recovers a name from a written line by cutting before "(". Each generator builds its own string line and loop around them. The poetry generator tests the row count at the top, pumps, checks the stop flag, checks `attempts > kAttemptLimit` before raising the progress label, and writes its completion text to its own pane. The two-character generator tests rows in its `while` condition, raises progress before checking `draws > kDrawLimit`, keeps a private `written` string to skip repeats, and writes "2字名分析完成" to memo1 after the loop.

The root need is that `NamingModel` is moving from text candidates to a `Candidate` made by `MakeCandidate(surname, given, generator)`, and `AcceptCandidate` now returns a bool rather than the text or an empty string. `AddEntry`'s contract no longer fits. Rather than teach every generator to build a candidate, accept it and format it, I want a `GeneratorPane` that owns the pane, the caption (which names the generator in both candidates and the draw-cap note), the line limit by bytes or characters, and a `PaneLine`. `Offer(surname, given)` covers scoring, acceptance, an optional `Hidden` veto, adding to the line, and flushing when full. I could have kept free functions and passed the caption each time, but the caption, pane and limit belong together for a generator's whole run.

For the loop, I considered leaving each generator's loop in place and only sharing `Offer`. But the drift between the copies shows the risk, so `RunDrawLoop` takes a `DrawLoop` with `maxAttempts`, the completion text and an optional completion pane that defaults to the summary pane, plus a `tick` switch. The attempt lambda returns true to go on, and a plain `continue` becomes `return true`. The cap counts attempts actually run. Poetry ran attempts up to `kAttemptLimit + 1`, so it passes that value. The two-character generator passes `kDrawLimit`. The row count must be re-read at every test, because acceptance and other writes can change it between attempts.

Other code has to follow. The two-character generator drops `written` and instead asks the target pane whether it already contains the name. That is wider than "lines this call wrote" if the pane held earlier text, which I need to check. The recommended-names generator, a plain loop over a list, still uses `GeneratorPane` with the character limit and an explicit `Flush`. `NameEntryAt` and the separator leave this header. Their callers and `FlushPaneLine`'s definition need a look, and `PaneLine` must come from the pane header.

Tests should pin down several things: that the completion text lands in the right pane after the final line is flushed; that a stop writes neither; that the cap fires after exactly `maxAttempts` attempts with the caption in the note; that the progress label numbers attempts from 1; that the byte and character limits trigger flushes at 100 bytes and 70 characters; and that a `Hidden` veto or a refused acceptance adds nothing.